The helper comments in the engine's rebuild code say only "Steps 1 to 3" and "Step 4", which points to a step list the reader may not have open. Each comment should say by itself what its helper does, so the helpers can be read and maintained without that list.

The comment on selectCharacter says only "Steps 1 to 3" plus the note that the theme id is the one source of the current character. The comment on readHeadValues says only "Step 4" plus what reads these values first. The step numbers point at an ordering written down somewhere else, so a reader has to go find that list to learn what each helper does. They also stop being true if the steps are ever renumbered. I'll replace the numbers with a short statement of what each helper does. This is comment-only, and no behaviour changes.

For selectCharacter I'll describe three things, going by its body and what the old comment covered. It makes the theme id's character the current one. It loads that character's default weapon when the character changed. It clears the import's one-change hold on its weapon, which is the `s.manualset = false` line. For readHeadValues I'll say that it reads the head talent values and the enemy's DEF reduction, meaning the input plus Ayaka's fourth constellation, and I'll keep the note about who reads them first. I should check the rest of the file for other "Step N" comments that need the same treatment. No test applies to a comment-only change.